Two things go wrong with the adjustment sliders in the preview panel. When I scroll the panel with the mouse wheel and the pointer passes over a slider, the slider grabs the wheel and quietly changes Strength, Color recovery or Contrast instead of scrolling the page. Also, while I drag the Color recovery or Contrast handle, its value label stays frozen until I let go, whereas Strength's label follows the drag. I want the wheel to scroll the page unless I have deliberately focused a slider, and all three labels to follow a drag live. The preview should still update only once the handle is released.

In `slider_row`, every adjustment is a plain `QSlider(Qt::Horizontal)`. A stock QSlider takes wheel events whether or not it has focus, so a scroll that crosses a slider changes a setting. The value labels are set only from the `valueChanged` handlers: `strength_changed`, `recovery_changed` and `contrast_changed`. The last two call `request` and emit `preview_requested`, which costs a preview job for every value. So Color recovery and Contrast probably have tracking turned off somewhere I still need to check, and they report a value only on release. That is why their labels lag during a drag while Strength's keeps up.

For the wheel, the shared widget helpers are getting a `FocusSlider`. It is horizontal and takes strong focus, so a click or Tab gives it focus. It ignores wheel events unless it already has focus, so the event goes on to the parents and the scroll area scrolls. I only have to build that type in `slider_row` instead of a bare QSlider. Catching wheel events in the panel with an event filter would work too, but the subclass keeps the rule in one reusable place.

For the labels, I won't turn tracking back on. That would start a preview job on every pixel of a drag. Instead I connect `sliderMoved` on `recovery_` and `contrast_` to a lambda that only sets the label's text. `sliderMoved` fires while the handle is held, and `valueChanged` still comes on release to request the preview. The label text has to be identical in both paths ("Off" at zero, "+35" with an explicit plus), so I pull the three formats out into `strength_text`, `recovery_text` and `contrast_text` and use them from the handlers and the lambdas alike. Keyboard steps don't emit `sliderMoved`, but they still change the value, so the `valueChanged` path should still update the label for them. When the handle is released, `valueChanged` sets the label to the same text again, which does no harm.

Tests should pin down several things. While a handle is dragged, the Color recovery and Contrast labels show the handle's position and `job_started` does not fire; on release one preview is requested. A spontaneous wheel notch over an unfocused slider must leave its value unchanged and move the scroll area instead. After focusing the slider, the wheel should move it. The existing label-format test should keep passing.